Today the first query of a site-day does its preparation on the server, then makes a separate trip to select the arrival rows still waiting for their minutes, and only then writes those minutes. That extra select is a round trip on every first query. Reading the waiting rows should come back with the preparation itself, so the first query gets faster while computing and writing the same minutes.

At present pTimeAllCalc opens kWaitingSql to fetch each waiting arrival row's juno together with its in and out times. Corrected times win over terminal times through coalesce. It then computes fiWorkMin for each row and writes them all with one kSaveAllSql statement. DayQuery::prepare calls the store's prepare and then pTimeAllCalc, so the select always costs its own round trip. The store's prepare already goes to the server in one statement, so the waiting rows can come back there. I will split pTimeAllCalc. A new saveAllCalc takes rows the caller has already read, held in a small WaitingRow struct with the juno and the two QDateTimes, where an invalid QDateTime means the time is absent. pTimeAllCalc becomes a thin wrapper that reads the rows and calls it, so existing callers keep working.

The write must still touch only rows that are still waiting. Between the preparation and the write nothing else should fill them, but the save statement should guard this anyway. An empty vector has to return 0 without any trip to the server. The store's prepare needs an optional out-parameter for the rows, and its statement needs the same coalesce logic as kWaitingSql. That statement and kWaitingSql probably need a look for plan stability, since on a first query the day's date is new to the planner. A test should check that the minutes saveAllCalc writes match those pTimeAllCalc writes for the same day, including rows with no departure.